Two programs that log an error at the same moment can lose or split lines in the shared error log on Windows. The appending code trusts that opening the file in append mode puts every write at the current end. On Windows that is not so: Qt finds the end once, when the file opens, and under Wine even an append-only handle is not atomic. Each program can write at the end it saw and overwrite the other's entry. Every entry should land whole and in full, whatever other writers do. Readers must still be able to open the log while writers are busy.

Today Append_Line opens a QFile in the folder with WriteOnly, Append and Unbuffered, builds the entry string, and writes the Local8Bit bytes in one call. It then checks that the byte count matches. The comment says a single write keeps lines from interleaving. On POSIX that holds, because O_APPEND moves to the end on every write. On Windows, Qt's append mode seeks to the end once, at open. Two processes that open the file at about the same time then each write at the end they found, and one entry overwrites the other. Even if the handle itself were append-only, Wine does not make that atomic. One write call is not enough there.

I'll move the file handling into an Append_Bytes helper with two builds. The non-Windows build keeps exactly the current QFile path. The Windows build calls CreateFileW with OPEN_ALWAYS, so a missing log is still created. It shares read, write and delete, so other programs and readers are not shut out. Writers are serialised with LockFileEx. I could lock the byte range I am about to write, but I don't know that range until I hold the end, and locking at the end would block readers of real data. So I lock a single byte at an offset far past any real end, with OffsetHigh set to 0x7FFFFFFF. That byte is only a token between writers, and nobody else's reads touch it. While I hold the lock I seek to FILE_END with SetFilePointerEx and write. I count success only if WriteFile succeeds and reports every byte written.

Some edge cases. If LockFileEx fails, I still attempt the write rather than drop the entry. I unlock only if the lock was taken, and I always close the handle. The path goes through QDir::toNativeSeparators before CreateFileW. An empty folder still returns false before the entry is built, as now. The one-line Windows include comes in under Q_OS_WIN. The old comment above Append_Line needs rewording, since "never interleave" was only true on POSIX.

For tests, I want several processes, or at least several threads with separate handles, each appending many entries at once. Afterwards the log should hold exactly the expected number of lines, each whole and ending in CRLF. I'd also check that a reader can open the log while a writer holds the lock, and that a missing log file gets created. The test support is being made to build on Windows too, so this can run there.